Editing a dimension from the panel, or after its press ends, redraws it from the current cursor and tool modes, not from what the dimension actually measured. It can then move or come back as a different kind. A dimension should remember the points it measured, so any later redraw rebuilds the same dimension in the same place.

Right now the measured anchors, angle points, circle centre and arc anchors live only in the global gMeasuredPoints. RefreshCurrentDimension and the panel redraws rebuild from that global plus gToolState.CursorPoint and mode flags such as AngleOnArc and ArcLengthMode. I want a dimension's definition to carry its own copy of the measured values and restore it before redrawing. The obstacle is that MeasuredPoints holds SegmentAngle as a reference, default-bound to gDimensionValues.DimensionLineAngle. A reference member deletes copy assignment, so a stored copy could never be assigned back. A copy-constructed one would also still alias the global angle.

I could drop the reference and rewrite every SegmentAngle user, but that touches the linear builders and the segment figure maker. Instead I move all the plain fields into a copyable base struct and keep MeasuredPoints as a derived type that adds only the reference. Existing code that reads gMeasuredPoints.SegmentAngle keeps working. The definition can copy and assign just the value part.

The angle itself stays outside the copy, because it lives in gDimensionValues. I still need to check whether that copy should also save DimensionLineAngle.

Tests should pin down three things:
- Keeping a definition and then restoring it reproduces every measured field.
- SegmentAngle still aliases the global after a restore.
- A panel redraw after a drag leaves the dimension's kind and placement unchanged.